In the grid's contract column, a contract code typed in full into the list box (for example "HT-001") is not taken as that contract. Only picking it from the list writes the code and its ID. A code typed exactly as it stands should count the same as one chosen, so the row gets the right contract ID.

In EntryGridCard::ConnectList, the list's Change handler acts only when the text becomes empty, and then it calls ListEmptied for the edited column. When the user types an entry's full text, the box matches the entry but raises no ItemChosen event, so ListChosen never runs and the order ID is never written. I will widen the Change handler. If the text is empty, it clears the cell as before. Otherwise, if the list has a matching index (ListIndex() >= 0) and the cell does not already hold that text, it calls ListChosen. The cell comparison stops the write from repeating when the text is unchanged. It is not needed to stop a second choice, since the box counts the typed match as chosen and raises no choice of its own.

In the tests, typing "HT-001" should write ID "101" before the later Select of HT-002. In the second test, I am adding a check that pressing Enter in the list keeps colOrderID at "0" on row 2. This pins down that Enter, or a Change it might cause, does not now choose an entry by accident.